The wave player cannot be used for FLAC or Ogg Vorbis files. A ".ogg" name is recognised as no media kind at all. Neither format appears in the player's open dialog. Dispatching such a file directly by its name sends it nowhere. The same direct dispatch also drops ".mp1", ".mp2" and ".mpa" files, even though the wave player already accepts them from its dialog. The wanted outcome: ".flac", ".ogg" and ".oga" files are recognised, listed in the wave player's open filter, and routed to the wave player. Direct dispatch should send every kind that player plays to it. High-resolution FLAC should still play on outputs that only take 16 bits.

Today the media kinds are single bits: wave, MPEG, MIDI, CD track and list file. The wave player's mask, kWavePlayerKinds, is only wave and MPEG. The extension table has no row for FLAC or Ogg, so "x.ogg" classifies as 0 under every recogniser the tests compare. DirectPlayerRoute is narrower still. It checks ".WAV", ".MP3", ".MID", ".RMI" and ".CDA" with the loose comparison and returns 0 for everything else. So "song.mp2", "song.mp1" and "song.mpa" fail to dispatch even though they are MPEG kinds the wave player already opens. BuildOpenFilter's wave entry lists only the wave and MP3 patterns.

I'll add two new kind bits, one for FLAC and one for Vorbis. Their extension rows are ".FLAC", ".OGG" and ".OGA", and both go into kWavePlayerKinds. PlayerRouteForKind maps them to the wave route next to wave and MPEG. BuildOpenFilter gets two more rows after the MPEG one. That way the existing CD, MIDI, wave, MPEG order is kept, and the combined wave-player filter reads "Wave File & MP3 Audio File & FLAC Audio File & Ogg Vorbis File" with the extra patterns appended. I should check that this longer description and pattern list stay under kMaxPart.

For direct dispatch I could add more LooseMatch calls, one per extension. But the loose comparison accepts leading parts: "x.m" already routes to the wave player because ".m" is a leading part of ".MP3". Extending that to ".FLAC" would drag in names like "x.fla" and leave the dispatcher to be patched by hand again whenever a kind is added. Instead I'll keep the five loose checks as they are, so "x.m" still routes to 2006. After them, I'll fall back to FilterKind(kWavePlayerKinds, name) and return the wave route when it finds a kind. That matches by whole extension, as the header comment will now say. It brings in ".mp1", ".mp2" and ".mpa" as well, and any future wave-player kind automatically, while "x.flacc" and "list.m3u" still return 0.

Edge cases for the tests are mixed case ("Album.OGA", "x.FLAC", "song.MPA"), an overlong extension ("x.flacc"), and a truncated one ("x.fla"). The recognisers disagree on that last one: the first treats it as FLAC because it is a leading part of ".FLAC", and the other two reject it. Tests should also pin that PlayerRouteForKind returns 2006 for both new kinds. The exact filter string should be checked too, including its embedded NULs, and the CD and MIDI filters must stay unchanged.

FLAC is often deeper than 16 bits, and an output may refuse such a stream. So WavePlayerEngine::MakeOutput should not simply fail when Open returns false. It should close the output, ask the source to ReduceTo16Bits with dither, and try Open once more. Whether every source implements that reduction sensibly still needs a look.